When no channel option is given, sltxctl silently tries port 1. On most machines that is the wrong port, and the user sees only a generic "cannot open" status. The tool should find the camera on its own in this order: first the device named in the SLTX_DEVICE environment variable, then the COM port the desktop program has stored. If neither is available, it should stop with a usage error that explains how to name the port. When a local device fails to open, the reason should also be printed. Commands also need consistent option parsing, and a write-all that stops should report how far it got.

Today GlobalOptions defaults to ChannelKind::Port with port 1. OpenChannel cannot tell "the user asked for port 1" apart from "the user named nothing", so every command without --port, --device or --camera-link ends up on port 1. To get the new default order I need an explicit "not given" state. I'll add None as the default and make port 0 mean unset. Keeping Port as the default and checking for port 1 would break anyone who really passes --port 1. When OpenChannel sees None, a private resolver runs. It takes SLTX_DEVICE if the variable is set and non-empty. Otherwise it takes the desktop's stored COM port, but only if that port maps to a non-empty path. Otherwise it prints a usage error that mentions --device, --port, --camera-link and the variable, and OpenChannel returns kExitUsage. I'll also let the switch treat None like Port so it always has a defined path.

For the open-failure cause, the camera layer only keeps a status code. I'll add a helper that works out the local device path (the device string, or the path for a numbered port) and returns an empty path for network-scheme names and for Camera Link. When the status is kCannotOpenPort and that path is non-empty, I open the serial device once more just to collect the cause, print it on the line after the status message, and close it straight away if the open happens to succeed. The header comment on OpenChannel has to describe this behaviour.

Other changes belong in this header too. Commands now share an option parser, so I'll add a ParseArgs wrapper that returns false after printing a usage error prefixed with the command name. That needs the OptionParser include plus span and string_view. ParseIndex will accept register names as well as numbers, and its comment should give the 0 to 70 range. For write-all, I'll add RowsDone and LastRow, backed by shared_ptr counters. The row observer is probably a callback that needs to share these counts with the context, and owning the values keeps them valid after the write stops. When nothing has been recorded, they return 0 and -1, and a LastRow of -1 means "no partial report".

Tests should cover these cases: SLTX_DEVICE set selects Device; an empty SLTX_DEVICE falls through to the desktop setting; a stored port with no path counts as absent; with nothing available the exit is kExitUsage with the hint; an explicit --port 1 still opens port 1; a failed local open prints the cause line but a network name does not; and an unknown option reports the command name.